The kernel sets that decode whole UTF-8 sequences at a time have multi-byte window paths, for both full windows and short tails. These paths are only checked on a few hand-picked inputs. Nothing checks them against the per-character decoding rules on varied input. We need coverage that compares each window's output with what the rules produce, on mixed well-formed and flawed text. A window must never claim bytes that are not well formed. It must make progress whenever the first character is well formed. It must not read or write past its bounds. Without this, a subtle decoder bug could ship unnoticed.

The typed suite runs over every kernel set. For UTF-8 it currently checks widening of eight ASCII bytes and counting of lead bytes. Sets that report `whole_sequences` also expose `utf8_to_units`, which reads a full window of `kUtf8WindowRead` bytes, and `utf8_tail_to_units`, which takes an explicit length. Both return a `code_step` holding the bytes read and the units written. Their real risk is at sequence boundaries, in range edges like E0 A0 and F4 8F, and on flawed bytes, and no test compares them with the scalar rules across many inputs.

I'll write a randomized differential test. The reference is the per-character helpers already used in the file: `utf8_sequence_length`, `decode_utf8_sequence` and `put_units`. For input I'll build a pool from `a` and 7F, the lowest and highest sequence of the two- and four-byte lengths and the lowest three-byte sequence E0 A0 80, plus the surrogate edges ED 9F BF and EE 80 80 and U+FFFD. I'll add every decode-only code page 65001 row from `kRows`, since those are the known flawed forms. Odd rounds draw from the whole pool. Even rounds draw only from the well-formed prefix. The generator is a fixed-seed `mt19937`, so any failure reproduces.

The properties I want are these. Everything the window reports as read must walk cleanly under the rules: at each step the sequence length the lead byte predicts must equal the size the decoder consumes, and the walk must land exactly on `step.read`. The units produced must equal what `put_units` yields for those code points. `step.read` must not exceed `min(n, kUtf8Window)`. On a well-formed round, if the first character fits within `n`, the read must be nonzero. That is the progress guarantee, and without it a caller could fall back to the scalar path forever or stall. I won't require the window to consume flawed bytes, because leaving them to the scalar path is legitimate.

For bounds, the input vector holds exactly `n` bytes, so any overread shows up under the address sanitizer. That's why the tail path gets a sized copy rather than a slice of a longer string. The output has `kUtf8Window + 1` slots filled with `#`, and the last slot has to survive. That assumes a window writes at most `kUtf8Window` units, and I should confirm that against the kernels. Every fifth round uses a random `n` below the full read, which exercises the tail entry and also the empty case. An empty input has no first character, so the progress check is skipped.

Each failure message prints the hex of the input so it can be reproduced. Sets without whole sequences skip the test through `if constexpr`. No production code changes here. If the test exposes a discrepancy, that belongs in a separate fix.